The help display window, like the rest of the app, still sits in the global namespace and calls the platform services (running handlers, fonts, the application folder, messages, file reading, printing and their error types) as if they were global. Those services are moving into a platform layer of their own, and the windows into a shell layer. Until this file follows, it no longer matches the services it uses, and it hides which layer each call belongs to. The window should belong to the shell layer and name every platform service it uses explicitly. Its behaviour should not change.

Right now `DMDisplayWindow` and its helper `HelpCanvas` are defined at global scope. They call `runHandler`, `fonts::widgetFont`, `AppFolder::path`, `messages()`, `files::readRegular` with `files::kMaxOpenedBytes`, `printService()`, the `Graphics` type and the `NilObjectError` exception without any qualifier. That worked while all of these were global. The same move is happening elsewhere: the printing code now says `platform::messages()`, `platform::files::safeChildName` and `platform::PrintService::Request`, the calendar window derives from `shell::SvWindow`, and the key-state tests use `platform::keyState()`. Once the services live only in `platform`, the bare names in this file either fail to resolve or, worse, reach something unintended.

I'll open a `shell` namespace after the includes and close it at the end of the file, so the canvas class and every `DMDisplayWindow` member definition move into it. `SvWindow` then resolves from inside `shell` without a qualifier. The matching header has to declare `DMDisplayWindow` inside `shell` as well, or the out-of-line definitions won't match their declarations. Any code that creates this window probably has to name it `shell::DMDisplayWindow` too, and that still needs a look. The `help::` calls (`findHelpFolder`, `topicText`, `printTopic`, `kMissingHelpMessage`) stay as they are. From inside `shell` they should still find the global `help` namespace, unless a nested `shell::help` turns up, which I should check.

The calendar file keeps a `using namespace SVmodule;`, so a `using namespace platform;` at the top would be the cheapest fix. I'd rather write `platform::` at each call. The point of the split is that a reader sees where the shell layer leans on the platform. A blanket using-directive would also pull names like `files` or `fonts` into lookup beside `shell::widgets` and anything else in `shell`, which invites ambiguity later. It's more typing, and a few lines need rewrapping: the print-button `connect`, the `QImage::fromData` assignment and the `unique_ptr<platform::Graphics>` declaration.

The exception handlers need the most care. Both `PopupMenu1_Change` blocks catch `NilObjectError` so that an unreadable picture becomes a null `QImage` and an unreadable topic clears the text. If the caught type named anything other than the thrown `platform::NilObjectError`, the error would escape into `runHandler` instead of being absorbed. So both catches and the throw in `PushButton2_Action` have to name `platform::NilObjectError` explicitly. The lambdas handed to `runHandler` in the canvas paint, the popup and button connections, the constructor's `Event_Open` and `resizeEvent` keep their bodies. Only the qualifier changes.

No behaviour should change. `Event_Open` still bails out with the missing-help message when the app folder is empty or not a directory. Pictures and topics are still read through the bounded regular-file reader. A null print dialog still returns quietly. A failed `finish()` still throws "cannot start the print job".

For tests, compiling is the first check. Beyond that, with `ScopedTestSeams` installed, I want to confirm that the window shows `help::kMissingHelpMessage` through the test messages seam when the app folder is missing. It should do nothing when the test print service returns no graphics, and throw `platform::NilObjectError` when `finish()` fails. An unreadable topic file should also leave the text field empty instead of raising.